The city scene tests have two gaps. First, the existing shop-purchase test only checks scrolling when the bought construction happens to be off screen. If the setup ever leaves it on screen, the scroll checks are skipped quietly and the test still passes. The test should require the off-screen case and check that the scroll starts from that distance. Second, nothing covers coming back from the shop when every epoch is already complete. In that case a normal level should end at the selector, and the last level should build the bonus construction and finish the won game. That finish includes the salute, the won dialog, the return to the menu, and the profile being saved.

The shop-purchase test currently measures `distance`, the scroll distance to the shop's last construction. It only checks the scroll inside `if (distance != 0.0f)`. Inside that branch it accepts a scroll that is either running or has zero remaining, waits up to 600 frames for it to stop, and then expects no remaining scroll and zero distance to the construction. If a layout change puts that construction on screen, the whole scroll behaviour goes unverified and nothing fails. The accepted state is also loose: "running or remaining zero" passes even when no scroll ever started.

I'll make the off-screen precondition explicit with `ASSERT_NE(distance, 0.0f)` and a message saying why it matters. After that I can expect `GetScroll().running` right away and `GetScroll().initial` to equal the measured distance, so I know the scroll targets the right construction and doesn't merely end near it. The wait and the final checks stay as they are. Testing the on-screen case too would need a different fixture setup, and the point here is to stop the skip from happening silently.

The second part is a new test for entering the city with `city_start_state` set to 4 once everything is built. It runs over `is_last_level` false and true, with a `SCOPED_TRACE` for each. Each pass starts a fresh game through `g_User.NewGame()`, marks every construction in every epoch as a bought `CityEntry`, syncs, and asserts `IsAllComplete()` and at least one bonus. Those asserts guard the premise so a later failure means what it appears to mean.

For a level that isn't the last, the all-complete panel should appear and the shop panel should stay hidden. The play state should be `upsNextLevel`, and clicking `ID_OK` should leave toward "Selector". Afterwards I call `Leave()` and reset the result to `srRunning`, because the loop enters the same scene again. Missing that reset would probably leak the finished result into the second pass.

For the last level, the cross state should reach `ccsBuildBonusConstruct` and the first bonus construction should be bought both in memory and in the on-disk current game slot. Then the salute should fire rockets and the won dialog should show. That can take time, so I allow a wait of 6000 frames. The state should then be `ccsGameWon`. Clicking `ID_EXIT` should go to "Menu" with transition 3. It should also set `w_param_1` to 777, and that value should be persisted together with a best-game slot. I check the disk copy because a save that only lives in memory would be lost on restart.

These checks depend on accessors the fixture may not have yet: the all-complete panel, the game-won dialog, the salute's rockets, cross state, transition, `ProfileOnDisk`, and the game slot constants. I still need to confirm each one exists on the scene and in the helpers, and add any that are missing. The magic values 4 and 777 copy what the scene code uses. I'll check them against it before relying on them.